The search tool offers only seven modes, from Anagram through Letters. Users want two more, "Rack" and "Phrase", reachable from new buttons that come after the existing ones. The mode names must keep following the button indexes so each button runs the right search.

SearchMode today maps button indexes 0 through 6 to "Anagram", "Synogram", "Palindrome", "Mask", "Add", "Delete" and "Letters". It returns an empty QString for -1 and for 7, the first index past the end. Adding Rack and Phrase means appending them at indexes 7 and 8. I append rather than insert so the existing buttons keep their indexes and names, and anything that maps an index to a mode name stays stable. The out-of-range sentinel then moves from 7 to 9. Index 7 becomes valid, and leaving the old check in place would contradict the new mapping.

The test ModeNamesFollowTheButtonIndexes should pin down all nine names in order, an empty result for -1, and an empty result for 9. The SearchMode table needs the two new entries. The button layout and the query building probably need matching work for the new modes, and I still need to check those.